`hartdd run` needs three fixes, all about what happens to the transmitter and the data set.

1. It starts a method that resets the transmitter's configuration (Method_Preset) at once, without asking. I want it to ask on the terminal first. `--yes` should skip the question. Without a terminal to ask on, it should refuse unless `--yes` is given, and send nothing.
2. Run offline, a method the menus offer only online fails in a confusing way. It should say that the method needs `--device` and leave the file untouched.
3. Online, a failed command or Ctrl-C can leave the data set out of step with the transmitter. The run should then reconcile the data set with the transmitter and report what it did.

Today `RunCommand` takes the library, method, file, address, link options and the json flag as separate arguments. It checks that the name is a method, loads the data set, and runs the method. With no address it runs offline through `e.RunMethod`. Otherwise it opens a `Connection` and calls `transfer.RunOnline(method, &error)`. It then saves the data set, prints the messages, commands and changes, and returns 1 after printing "hartdd: method: error" if a command failed.

It has four gaps:
- Nothing distinguishes a configuration-resetting method from any other.
- Nothing checks offline whether the method can run without a device.
- An interrupt kills the process in the middle of a run.
- A failure leaves whatever values the method had saved half-way.

The engine side is gaining the pieces for these. `RunOnline` now returns an `OnlineRun` holding the record, the first error, the variables read back (`reread`), the ones restored to their old value (`restored`), and any read-back failure (`rereadError`). `Transfer` gains `SetStopRequest`, which stops sending except for bounded closing steps. I still need `engine::ResetsConfiguration` and `engine::NeedsDevice` from the method-needs header, and `StopOnSignals` from the CLI interrupt header.

Since the command now needs the method, file, address, json flag and a new `yes` flag together, I'll pass `RunOptions` whole instead of growing the parameter list.

Confirmation goes in a small `Confirm` helper, called only when an address is given. Offline, nothing reaches a transmitter, so asking would be noise. It is called before the `Connection` is opened, so a refusal really means nothing was sent. The prompt includes the method's English label when it has one, and the address. If stdin or stderr is not a tty, it throws with a hint to use `--yes` rather than blocking on input. Only "y", "Y" or "yes" counts as agreement. The `NeedsDevice` check throws before `SaveDataSet`, so the file stays as it was, and the message says so.

For interrupts, I'll construct `StopOnSignals` only around the online path and hand `StopOnSignals::Requested` to the transfer. The engine then finishes its closing steps (reading back after a failed method) instead of dying mid-frame. After the run I take `StopOnSignals::ExitStatus()`. If the error is the engine's `kStoppedOnRequest`, I rewrite it as "stopped by" plus the signal name, so the user sees the cause rather than the generic text. The exit status is the signal-derived one when a stop happened, otherwise 1 on error and 0 on success.

The report also changes:
- The "ran … on …" line only makes sense when nothing failed, so it is printed only then.
- The stderr line names the failing command and reason, then lists what was read back and what was put back.
It ends by saying that the file may not hold what the transmitter holds if the read-back failed, or else, when anything was read back or put back, that it does.
- JSON output gains `reread` and `restored` arrays next to `error`.
- The help text describes the online-only rule and exit status 1, and `--yes` gets its own description.

Tests should pin down:
- Online without a terminal and without `--yes`, a preset method fails with the "confirm it with --yes" message and no frames go out.
- With `--yes` it proceeds.
- An online-only method run offline errors and leaves the file byte-identical.
- A simulated command failure produces the read-back summary on stderr, the matching JSON arrays, and exit 1.
- A stop request mid-run ends with the signal's exit status and the "stopped by" wording.
- A successful run still prints "ran" and exits 0.